When a parameter box is deleted and then made again at the same box path, as undo does, the new box must take over the placeholder the old one left behind. It should get the old long name, short name and order, even if it was given a different long name after it was made. The name table should then list only the old name, held by the new box. This is undo's contract. It needs a test that pins it down while the hub's bookkeeping is made cheaper.

The existing test RemadeObjectTakesOverThePlaceholderAndItsState covers a remade object taking over its placeholder. Nothing yet covers the case where the new box arrives at the placeholder's path and the hub has to hand it the old names. I am changing the hub to do less work. It caches the owner table name in owner_tablename. It sorts records with keys read once. It also keeps a placeholders flag that is set in hub_add when parameter_bogus is at least 2, and set when parameter_bogus is modified. param_object_bogusify now calls param_hub_placeholder_made. The flag is meant to be 0 only while the current list surely holds no placeholder, so the hub can probably skip placeholder handling when it is clear. If any of those paths misses a case, undo would quietly hand out fresh names. I also fold the duplicated patcher_of, box_of and toplevel logic into param_patcher_of, param_box_of and param_toplevel_of, and those lookups must still resolve the box path.

The test builds one float parameter "x" with order 4 and sets its short name to "ex". It reads the box path, deletes the box, and makes a new owner with the same id. The test asserts that the path matches, so a mismatch fails loudly rather than testing nothing. Then it sets the new record's type and a conflicting long name "fresh", and runs low-priority work. It checks that the record ends up with "x", "ex" and order 4. It also checks that "x" maps to the new object, that "fresh" is not held, and that the name table has exactly one entry, so no stale or duplicate name survives.